The Qt backend and its test helpers are indented inconsistently. The public header already uses two-space indentation for the message struct, while the test helper header and the backend sources use four spaces. They also differ in how they place namespace-closing comments, switch cases, access specifiers and long enums. Every edit risks mixing the two styles and bloating reviews with whitespace noise.

I want one consistent layout across the project, the same everywhere and reproducible by the formatter. Behaviour must not change in any way, and every existing test should keep passing untouched.

This test helper header is indented with four spaces throughout. That covers the equality and stream operators for kit::message, the small factories field, button and pointer, and the drain, start, activate, on_modal and shots_folder helpers. The namespace closers carry a single space before their comment. The public header's message struct, by contrast, is already laid out with two-space indentation. The backend files follow the four-space form with flat case labels and flush access specifiers. The project therefore has two house styles living side by side, and each touch of these files is a chance to make that worse.

The cause is not a bug but the lack of a single enforced layout. Hand-editing toward consistency would drift again. So I run the formatter over every file instead of fixing spots, and let its output be the answer. That matches the two-space look the header already has and keeps the choice mechanical.

In this header the result is a straight re-indent to two spaces with two spaces before the trailing namespace comments. The equality operator's condition now fits within the column limit and joins onto one line. The stream operator still overflows, so its continuation line gets realigned under the first `<<`. The lambda inside on_modal, the polling loop in drain and the path expression in shots_folder keep their structure and only shift left. I need to check that nothing in the token stream changes. That means no reordered statements, no altered literals such as the 2000 ms wait, the 250-try cap or the 20 ms timer, and no change to the wording of the failure message, "no modal window to answer".

The same pass touches the other files. In the backend, switch bodies such as icon_of put each return on its own line under an indented case. The dialog_keys class gets its access specifiers at a one-space offset, and feed, state, owner_of and name_filters are re-indented. In the public header, the key_code enum, which no longer fits on one line, breaks into one enumerator per line. The comments on the message struct's fields are realigned. I have to watch those trailing comments, because the id comment is long enough that the formatter stops aligning it with its neighbours. The text must stay word for word even where its column moves.

One edge case is any spot where formatting could alter meaning. Examples are macros, raw strings and comment blocks the formatter might reflow. I should scan for reflowed comments and make sure none merged lines in a way that changes what they say. The other is the remaining files that do not belong to this group. Those probably need the same pass so the tree is uniform, and that still needs a look.

For verification there is no new behaviour to pin down. The existing Qt tests that use drain, on_modal and activate should build and pass exactly as before. The most useful addition is a check that running the formatter over the tree produces no further changes, so the layout stays fixed from here on.